Opening a 2018 PIT-36 should set up part L (the child relief) from the set's children and amounts, the same way the 2019 return already does for part M. Without a child, the contributions field 323 should be hidden and show no zeros. With a child and social insurance entered, 323 should show and 325 should hold the unused relief. Today that is not dependable, so the 2018 form can open in the wrong state.

The 2018 opener is a near copy of the 2019 one. UruchomPit36 builds its own form description. UZUPELNIJPIT36 updates the form, sums the income table with kOknaPit36_2018 and then calls USTAWPOLADZIECIPIT36. That helper is probably tied to the 2019 layout (346/348 in part M), not to 323/325 in part L, which would explain why the 2018 child fields are not switched. I will not add a second 2018-only helper. Instead I will make the 2019 opener take its page builders and its totals-window table, and have the 2018 year call it with its own kBudowniczowie and kOknaPit36_2018. The child fields are then set through the shared zeznania::ustawPolaUlgiNaDzieci using the year's positions from okna.poz. That also moves the 2018 check onto SPRAWDZFORMULARZPIT36. Its 2018 behaviour still needs a look. Compute helpers such as POLICZPIT36PODATEK and tekstPolaSumowanegoPIT36 now take the year's positions, so their callers need updating.

The test should open the set with and without a child and enter 2300.00 in 165. It then checks field 323 and the field four places after it. Without a child, 323 has typ -2 and that later field has no zerowpis. With a child, 323 has typ 3, zerowpis is set, and 325 reads 1112.04 (12 × 92.67, all unused because there is no tax). A matching test for 2019 part M uses 188/346/348.